The simulator's word reader assembles each 32-bit little-endian word by hand, byte by byte. That duplicates what the project's shared little-endian load helpers already do, and those helpers are now faster on little-endian hosts. This reader should use the shared helper so there is one decoding path.

Today `word_at` ORs four bytes together with shifts of 0, 8, 16 and 24. It reads `bytes[offset]` through `bytes[offset + 3]` with no check of its own, relying on the caller to have bounds-checked. The shared little-endian header does the same job. On a little-endian host its load now becomes a single `memcpy`, with the byte loop kept only for other hosts. Keeping a private copy here means two decoders to maintain, and this one misses that fast path.

I'll include the little-endian header and have `word_at` return `*kiv_support::load_le32(bytes, offset)`. `load_le32` presumably wraps `load_le<uint32_t>`; that still needs a look. The helper returns nullopt when the word does not fit, and dereferencing nullopt is undefined. So the precondition matters, and I'll state it in a comment: the caller has already checked that the word at the offset lies inside `bytes`. I'll keep the function rather than inline the calls, because it names that contract. A test should pin down the byte order (for example 01 02 03 04 decoding to 0x04030201) and a word read at an unaligned offset.